The test that checks sending into a TCP peer that has closed, without raising SIGPIPE, is flaky under a loaded parallel run. Sometimes the connect fails instead of the send, and the current workaround of retrying the connect a few times only hides the race. The test should fail only when the reset during a send is handled wrongly, not because of connection timing.

Today the server peer calls p.reset() as soon as it accepts. On loopback that reset can reach the client before its connect has seen the handshake complete, so conectar fails and the send into the reset is never exercised. The current code works around this by retrying the connect up to five times with 200ms sleeps. That treats a race the test itself creates as if it came from machine load, and the race can still win every attempt.

I want the peer to wait until the client has actually started sending before resetting. The peer will call p.readExact(1) first, so the reset only happens once bytes from enviar arrive, which means the connect has already finished. With that ordering the retry loop is pointless, and each iteration can simply assert that conectar returns 0. The 50ms sleep and the 8 MiB payload stay, and enviar is still expected to return TCP_ENVIO_INCOMPLETO. One more thing to check: the send must not block forever before the reset lands. The 8 MiB payload should overflow the socket buffers, and the 20s timeout gives a bound. I also still need to look at how readExact behaves if the server is handling all three iterations.